When a reduced (zoomed-out) waveform is drawn at wide zooms, the bit rows need checking beyond where they change. Today's tests only look at zooms up to 130 samples a column. They only confirm that columns with a sample change are marked. They never check that every other column of a bit row shows the level its samples hold. At wide zooms, a run of neighbouring columns can cover more words than the painter reads and marks at once. A wrong or missing level there would go unnoticed. Every column of a bit row should show its correct high or low level at any zoom.

The random-change test builds views from four zooms (1.5, 17, 81.3 and 130 samples a column) and four starting samples. For each view it collects the columns that a reduced bit row and a bus row mark. It compares them with the columns where the samples really change, excluding the left edge and anything from `last` on. That proves transitions land in the right place. It says nothing about what a bit row draws in a column with no change. The painter marks and reads columns sixteen words at a time. So the risky case is when eight neighbouring columns span more than those sixteen words. That happens at both 127 and 140 samples a column. The current zooms do not pin that boundary down on both sides.

I am adding 127 and 140 to the zoom list and keeping 130. I am also adding a level check for the bit row (row 0). For each sample in the drawn range, it finds the column with `get_sample_x`. It skips columns at or left of the wave's left edge, at or beyond `last`, and any column in the expected change set, since those carry a transition mark and not a flat level. It then reads one pixel. That pixel is near the top (`top() + 1`) for a high sample and near the bottom (`bottom() - 2`) for a low one. It must equal the high colour (palette 108) or the low colour (109). I take the high colour alongside the existing low and bus colours. I use ASSERT instead of EXPECT so a broken column stops the loop and does not flood the output with one failure per sample. The message carries the zoom and first sample.

Bus rows are left to the existing marked-column comparison. If the new zooms show wrong levels, the painter's chunked reading will need a look. The test puts both 127 and 140 samples a column past the sixteen-word boundary, and it also covers the case after a recapture at the same zoom and scroll.